Converting a SEG-Y file to SU format currently goes through silently when a trace's sample interval is over 32767 µs. The interval comes either from the trace header or, when the trace header says 0, from the binary header. SU programs read the dt word as signed, so they take such an interval as negative and refuse the data later, far from where the value came in. The value should still be written as it is. segyread should warn once, giving the count of affected traces, the first such value and how SU programs will read it. The program's documentation should mention this too.

In RunSegyread, the convert lambda turns each trace header into an SU header with TraceHeaderToSu. A trace dt of 0 is replaced by the binary header's L.dt, written as a little-endian 16-bit word. Nothing checks the value itself. A dt of 40536 is a valid unsigned SEG-Y interval, but in the SU word it reads as -25000, and SU stream readers refuse a dt <= 0.

I don't want to clamp or rewrite the value, because that would make up data. Refusing the file would be too harsh for a format that allows the value. So I'll follow the pattern already there for ns_disagree. I'll add a dt_negative counter and first_big_dt. After the zero-substitution, I read the output word back as signed. Checking the output, not the input, means both sources are covered: a trace header's own dt and the binary header's dt filled in for a 0. For the first negative trace I keep its unsigned value. After the loop, one warning gives the count, that value, and its signed reading (first_big_dt - 65536).

The edge is exactly 32767: it stays positive and brings no warning. Anything from 32768 to 65535 warns. The SU output must still carry the raw 40536 in bytes 117-118, the exit status must stay 0, and the warning goes alongside the existing ns and weight ones. The documentation string needs a sentence saying such an interval is written as it is, with a warning. Tests should build files with a large trace dt, with a large binary dt and zero trace dt, and with 32767. Each should check the exact warning text (or none), status 0, and the dt word in the output.